Two write paths, the combined picture and a single slot's JPEG, each carry their own copy of "encode, add scale metadata if needed, write atomically". They decide differently when scales are worth writing. I want one shared behaviour so both paths tag files the same way and write untagged files identically.

Today writeCombinedFile skips tagging only when the PartScales list is empty. If every part is uncalibrated, it still goes through encode, withScales and writeFileAtomically. writeSlotJpeg instead checks !(pxPerMm > 0) and otherwise builds a one-part list covering the whole picture. The two rules are meant to agree but are written separately. I'll move the sequence into the imaging code, next to withScales, as a second encodeToFile that takes the scales. It falls back to the plain encodeToFile when none of the parts is calibrated(). That makes "calibrated" the single rule for both paths, which matches what the withScales comment says about uncalibrated parts. Both callers then shrink to one call each.

The header needs imaging/imaging.h for Picture, EncodeOptions and Status. The new function has to sit outside the anonymous namespace, so the stray namespace split there should go. writeFileAtomically must also be reachable from that file, which still needs a look. For the slot path, calibrated() probably rejects zero, negative and NaN values the way !(pxPerMm > 0) did, but I should confirm that. Tests should pin down three things. Empty or all-uncalibrated scales produce the same file as the plain encode. A calibrated part round-trips through readScales. A zero or NaN pxPerMm leaves the slot file untagged.